Creating a project record in tests means building a loose JSON object of string keys and then digging the new id out of a nested "project" field of the reply. A misspelled key or a wrong value type only shows up at runtime. Project creation should take typed, named fields and give back the created record directly. The page-fixture test that seeds 499 filler projects and one large one needs updating to match.

Right now the fixture calls services.projects.create_project_record with a Json literal carrying keys like "name", "project_dir" and "assignment_mode". It then indexes ["project"]["id"] on the result to get detail_id. That leans on key spelling and on the reply's shape, and the same pattern is repeated in every test that seeds projects. The projects service now offers create, which takes a struct of named fields and returns a CreatedProject whose record holds the stored project. So here I pass designated initializers: .name, .project_dir and .assignment_mode for the big project, and just name and mode for the filler loop. I read .record["id"] for the detail id.

The other fixtures (workbench, screenshots, job queue, project detail) move to the same call, and deletion in one of them becomes remove. The fields must keep the order they have in the struct, since designated initializers require it. The test's behaviour should not change: 499 manual projects plus "大项目" over root, then the detail page opens on that id.